The parts table in the balance window stands apart from the design. Typing, adding, deleting and pasting rows cannot be undone with the design's undo. Saving has to track the parts separately. A paste always overwrites from the current cell onward. Pasting spreadsheet rows while a cell is being edited drops the whole text into that one cell. Long parts lists re-read everything on every change, and the layout jumps when the verdict wraps. The table should edit the design's own parts list so that each change is one undoable step, and pasting should behave predictably.

Today the window owns a QTableWidget and is the only place the parts exist while they are being edited. SetParts fills the items. Every itemChanged re-reads one row through ReadRow, Collect rebuilds the TableReading, and the window emits Edited. Deleting or pasting clears rows_ and reads them all again in ReadAllRows. Nothing in this path knows about the design's steps, so undo cannot reach a typed mass or a deleted row. The owner also has to compare parts on its own to decide whether there is anything to save.

I want the design to hold the rows as typed cells, with their reading and first problem, and the table to be a view of them. I'll replace the widget with a QTableView over a PartsTableModel built on the Design, and have the window take the Design in its constructor. ShowParts then just calls model_->Follow() and re-offers the part names. OfferParts reads design_.parts().reading().parts instead of a private copy. DescribeRowProblem takes the design's PartsProblem, which carries the mass and x text itself. The Edited signal shrinks to QuestionChanged, because part edits now arrive as design changes. Question no longer needs manual_margin. OfferParts must emit QuestionChanged when the part chosen to move disappears, since the question silently changed.

Each action becomes one design operation. AddRow splices an empty PartCells at the end as kPartsAdd and puts the cursor in its name. DeleteRows hands the selected rows, or the current one, to DeleteParts. Typing keeps the keystroke commit from KeystrokeDelegate, so the figures still follow every key. editingFinished calls FinishEdit so that one cell's typing makes one step rather than one per character. The delegate needs the design and the window for that. Undo and redo become window actions, with Ctrl+Y as an extra redo key, and RouteUndoKeys sends them from the line editor too. Otherwise the editor's own text undo would swallow them.

Paste gets rethought rather than ported. Writing from the current cell over whatever is below is destructive and awkward to undo as one step. Instead, a rectangular selection of exactly the pasted shape (rows by widest line) is replaced cell by cell, starting from the existing rows. Anything else is inserted below the current row, or at the end. The exception is a current row that is still empty, as right after "Add row", which is replaced. All of it goes through one SpliceParts kPartsPaste call, and the pasted rows are then selected. Fields past the last column are dropped. A leading header line is skipped, now on trimmed fields. All trailing blank lines go, not just one. Inside an open editor, the delegate's event filter checks the clipboard. Text with a tab, a ";" or an inner newline closes the editor and goes to PasteRows. A lone field, even with a trailing newline, is typed into the cell.

For long lists, I'll limit column sizing to the first 200 rows and fix row heights, so a change doesn't re-measure everything. The verdict label gets two lines of minimum height so a wrap doesn't shift the corrections.

Tests should pin down several things. A typed edit undoes in one step after leaving the cell. Add, delete and paste each undo as one step, and redo works from Ctrl+Y. A matching selection is overwritten while a mismatched one inserts below. A paste after "Add row" lands in the new row. A header is skipped. Multi-line text pasted into an editor becomes rows while a single value stays in the cell. Removing the chosen move part emits QuestionChanged. The existing file tests that drove QTableWidget items need rewriting against the view and model.